When a test is stopped with Scan > Stop and not End Test, the print menu puts positions after the last event row in the stage before that row. They should belong to the last row's stage, for example recovery or the effort stage in progress. This must hold for live studies and for studies reopened whole or per stage. A "Test completed" row should still close the stage before it.

In the unstored or whole-save branch, GetStageIndexAt counts events whose time is before the position. The count is capped at n - 1, and the function returns count - 1. Because of that cap, a position past the last row can reach at most n - 2. That cap is right only when the last row is a completion event, which ends the stage before it. When the test is stopped without End Test, the last row opens a real stage, recovery or "Etapa 4", and the position lies inside it. The per-stage branch already handles this case: it uses StretchesOf(...).Holding and drops back only when IsCompletionEventName matches.

I will make the cap conditional in the same way. It becomes n - 1 when the last row is a completion event and n otherwise, and n == 0 still yields 0. The existing expectation at 900000 has to change from 2 to 3. A new test should cover recovery, an effort stage and "Test completed" for live, reopened-whole and reopened-per-stage studies. It should also confirm that a position before the last row stays in stage 2.